Keyboard and gamepad players currently have no visual cues. There is no frame showing which control has focus, no drawing cursor, and no marker for the cloud's direction. The help pages also stop after the second one and never explain the pad or the menu keys. The texture atlas needs these sprites, plus a third help page that the second page's arrow leads to.

The atlas painter fills each cell by calling an art routine through in_cell at the rectangle the atlas table gives it. draw_interface paints the small 60×60 icons, and draw_pictures paints the large pages, including the two help pages and credits. The atlas table now places three new 60×60 cells, focus_frame, cursor and cursor_arrow, in the row with rewind at y 434. It also adds a 448×800 help_third cell beside the other help pages. Nothing paints these cells yet, so they would load as empty texture. I'll include focus_sprites.h for the new drawing routines, paint the three icons in draw_interface, and paint the pad page with draw_help_pad in draw_pictures.

The arrow should be drawn pointing right, because it is turned by texture coordinates. The frame is stretched by its corners, so its corners need to stay clean near the cell edges. Elsewhere, spriteman gets pointers for the new cells, and the scrolling view chains the help pages through page_after. The help-page test should expect the second page's next_page to be tex_help_third. It is probably also worth checking that the new cells don't overlap existing ones.